ALT_7 stores the current directory in the text history list and always reports "Path %s stored", even when the list file could not be written. If the state directory is read-only, say, the directory is silently lost while the user is told it was kept. Storing should report the truth. On failure the message should read "Path %s not stored: <reason>", with the system's reason for the failure, such as "Permission denied". The success message stays as it is. Users rely on that message to know whether the path will be in the list later.

Right now addHistory returns void. When no pick list holds the list, it loads the file, applies addToHistoryList and, if that reports a change, calls saveHistory, but it throws away the result. saveHistory returns false, and sets no errno, when the list has no path. replaceHistoryFile folds every failure into one bool: a failed or zero-length write, fsync, close and rename. It unlinks the temporary file at the end, and that unlink can overwrite errno, so even a caller that checked the result could not say why it failed. storeDirectory shows "Path %s stored" unconditionally.

I want to carry both the result and the reason up to the message. addHistory returns bool. When the list is held in memory, adding counts as success, because the holder writes the list later. When addToHistoryList makes no change there is nothing to write, so that also returns true; otherwise the result is saveHistory's. In replaceHistoryFile I keep the errno of the first failure in a local, with a small helper that records only the first one. A zero-byte write has no errno, so I give it EIO. close must still run after a failure, but fsync and rename are skipped once an error is recorded. After the unlink I restore the saved errno. saveHistory sets ENOENT when the list has no path, so that case also has a reason. storeDirectory copies errno right away, before formatting, and shows it through strerror. I considered returning an error code instead of using errno. But saveHistory and replaceHistoryFile already return bool, and errno matches how the rest of this layer talks to the system, so I keep the signatures close and document that errno tells why.

The header has to follow. The addHistory declaration and the friend declaration in HeldHistory both change to bool. The comments on saveHistory, addHistory, replaceHistoryFile and storeDirectory should mention errno and the new message. Any other caller of addHistory, such as recordVisitedDirectory, can keep ignoring the result, but that is worth a check. cstring is needed for strerror.

The test should store "/srv/data" twice: once with the state directory at mode 0777 and once at 0555. It should check both the message on the screen, "Path /srv/data stored" or "Path /srv/data not stored: Permission denied", and what loadHistory reads back afterwards. Root ignores directory modes, so the store has to run in an unprivileged child, probably through an existing test helper. That part still needs a look.